sorvane-batch levels volume from each source's measured loudness, but a plan or dry run cannot carry that measurement onward, so `--output` would have to guess or re-measure. I want the plan's record to hold each source's loudness as one word, and `--output` to accept it through `--loudness` and apply exactly that gain. Without the figures, `--output` should refuse rather than guess. The dry run's lines should be the lines a real run starts.

Today a Loudness can only come out of LoudnessMeasure, the friend that fills m_integrated and m_truePeak, or out of Loudness::together from Loudnesses already made. LevelledGain needs a SourceLoudness, so a plan record or a --loudness argument has nothing to rebuild one from. I'll give Loudness a fromFigures factory that just stores the two numbers. That is better than widening the friend list or exposing setters. On top of it go LoudnessFigures and LoudnessFromFigures: four comma-separated numbers, track then album, each as integrated and true peak.

Silence has to round-trip, so integrated is written as "-inf" when silent() and read back as negative infinity. Parsing refuses anything other than exactly four parts, any unparsable field, and NaN. It also refuses a peak that is negative or not finite. A test should plan a -30 LUFS sine and parse the fourth tab field back to about -30. It should check that --output without --loudness exits 2 with "needs --loudness". With figures of -35 it should land near -18, and the dry run's shell line should produce the same bytes as a real run.